Several sources are not laid out the way the project's formatter now produces them. Some lines break early even though they would fit on one line, and others run past the column limit. Bring these files back in line with the formatter so that formatting checks pass and reviews show only real edits.

In ReadWindowsZone, the RegOpenKeyExW condition is split so that "ERROR_SUCCESS" sits alone on a second line. The formatter keeps the whole condition on one line, so I join it. The other files drift in both directions. In Graphics, the GdipMeasureString and GdipFillPolygon calls need rewrapping at an argument boundary, and the one-line DrawImage body needs expanding into a braced block. Elsewhere the opposite happens: CloseFile collapses to one line, and the FoldLine assignment, the WIC condition chain and the huge test string each rejoin where the column allows. This looks like a column-limit or short-function setting changed, and the code was never reformatted afterwards.

I apply the formatter's output exactly instead of hand-tuning each line. That way a later run is a no-op. Every edit is whitespace or line breaks only, so no token changes. Tokens stay the same inside string literals, including the wide Japanese text. A clean build and the existing tests, the ICalendar cases among them, should pass unchanged. What really pins this down is the formatter check reporting no differences across the tree.